The DICOM reader has two bugs. First, it swaps PixelSpacing (0028,0030): the first value in the attribute is the row spacing, which is vertical, but the reader stores it as the horizontal pixel size. Images with non-square pixels therefore come out with dx and dy exchanged. Second, colour images with PlanarConfiguration set to 1 store each colour plane one after another, but the reader treats them as pixel-interleaved, so every row comes out as garbled bands. The reader should show such images correctly. Colour-by-plane files whose sample size is not a whole number of bytes should be refused with a clear message.

Today parseDicomHeader reads PixelSpacing with a single sscanf straight into dx and then dy. The standard puts the spacing between rows first and the spacing between columns second. The first number is therefore vertical and belongs in dy, and our order is backwards. The same call also writes into the header even when only one value parses. I want to scan into a small local pair and assign only when both values are present, putting the first in dy and the second in dx. A partial string then leaves the defaults untouched.

For colour images, the header code computes block as every sample of a row rounded up to bytes. readDicomFrame then reads one block at dataOffset plus row times block. That only holds for pixel-interleaved data. With PlanarConfiguration 1 the file holds all rows of band 0, then all rows of band 1, and so on. Reading a contiguous block mixes parts of successive plane rows. I keep the in-memory record layout interleaved, so everything downstream stays unchanged. The by-plane case is recorded in the header's readerFlag with its own value. In the uncompressed path I then gather the record: for each band, read one plane row at dataOffset plus (band times rows plus row) times the plane row length, and scatter its samples into the record at the band's slot. The alternative would be to expose planes upward, as the TIFF work elsewhere does with its plane geometry. For DICOM, though, a per-row gather inside the frame reader is local, and the cost of nbands small reads per row is acceptable.

The gather works in whole samples, so I require bits to be a multiple of eight when planar is 1 and nbands is greater than one. Otherwise the header is rejected with an "Unsupported DICOM pixel size" message. A short file must behave as before: the scratch row is zeroed for each band and reads are clamped to the source size, so missing data stays zero rather than reusing the previous band's bytes. Offsets are computed in int64 so large multi-band images don't overflow. Encapsulated pixel data, where length is negative, goes through the other branch. I haven't changed that path for planar data, and it probably needs its own look. The comment notes that such files are not written in place. Whether the writer or in-place update code actually refuses them needs checking against the readerFlag value.

Tests should cover three things. A single-value PixelSpacing should leave dx and dy at their defaults, and an anisotropic "a\b" should give dy equal to a and dx equal to b. A small 8-bit and a 16-bit RGB file with planar 1 should decode to the same pixels as its interleaved twin, including a truncated variant whose missing bands read as zero. Finally, a planar file with a non-byte sample size should be rejected.